Several scene tables hide ordinary speaker pages behind small per-scene helpers named after a speaker, such as the soldier in the grandfather-clock scene. A reader then has to jump to each helper to learn which face is shown and who speaks, even though the documented vocabulary already says this directly. I want these pages written out with the shared face and speaker steps, so every table reads in one place and the same way. The scenes must play exactly as they do now: same faces, same speakers, same lines, same order.

In the grandfather-clock scene, every soldier line goes through `SoldierSays`, a file-local template that wraps `CastFace<Cast::kSoldier, 0, 1>()` and `Speaks<Cast::kSoldier>(lines...)` in `Steps`. Nothing else happens inside it. Other scene files do the same thing with `BossSays` and `HenchmanSays` in the smuggler scenes, and with `YoungCedricSays` and `WifeSays` in the apostle memory. The last two also put `Raoul<30>()` in front and return a `std::array<Step, 3>`. Each of these is another name for "this cast's face, then this cast speaks", the last two with a figure step in front. The documented vocabulary already covers that with `CastFace` and `Speaks`, though it does not yet name `FaceByCode` or allow one step between the figure and the page. So the helpers add an indirection that the shared comment never mentions.

The fix is to delete these helpers and write each call out as the steps it stands for. The face arguments, speaker row and lines stay exactly as they were. I am not adding a new shared helper such as a generic "cast speaks with face", because that would grow the vocabulary for something two existing steps already say plainly.

I am also not touching every wrapper. `MaidAtTheDoor` shows the princess's face while the maid speaks. `OldManToMaid` places the maid's figure before Fernand speaks. `Report` pairs the letter face with narration. `Rage` bundles a flash, a sound and a wait. Each of these combines different things under a name that tells the reader something, so they stay. `RaoulInMemory` also stays, since it names Raoul's figure pose and the cleared face together. That leaves `WifeSays` and `YoungCedricSays` as the borderline cases: they also carry a figure step. I still inline them, because they are named only after the speaker, and the memory scene already writes the same face-and-speak pair inline a few lines earlier.

The edge case is whether the flattened sequence really matches. `SoldierSays` returned a nested `Steps(...)` and the Cedric helpers returned a fixed array. The inlined form relies on `Steps` treating those groups the same as bare steps placed in sequence, which is probably how it already handles nested groups, but I will check that. Where the helper sat next to a `ClearLayer(Layer::Face)` or other steps, the order must remain: face, then speech, then whatever followed. Nothing else in these files should call the removed helpers, but a build will confirm that, and I should grep the other scene files for any further speaker-named wrappers. The shared vocabulary comment should describe speakers as taking one step between the figure and the page, with faces written by `CastFace` or `FaceByCode`, so the convention is stated once.

For a test, the compiled step list of each touched scene (`kGrandfatherClock`, `kInfiltration`, `kTest`, `kMysticApostleMemory`) should equal the list from before, step for step: the same count, kinds, arguments and text. That also proves the nested groups flattened the way I expect.